The city chooser for a clock has two problems. First, the city list is long and can only be scrolled, so finding a city is slow. Users want to type part of a name and see only the matching cities, with the keyboard still able to move through them and OK taking a city they can actually see. Second, the Cancel button quietly throws away the current clock, which is easy to do by mistake. Deleting a clock should need a confirmation. When no clock exists yet, Cancel should simply close, and its tooltip should say so.

Right now CWhatCity is a list of cities beside a column of buttons. Cancel is wired straight to reject(), and its tooltip says it deletes the current clock and closes. So the caller can only tell OK from anything else. A click on Cancel, the Escape key and the title-bar close button all arrive as the same rejection, and the clock treats every one of them as "delete me". SelectedCity() returns whatever item is selected. Finding a city means scrolling or relying on the list widget's own type-ahead.

For searching I'm putting a QLineEdit above the list, with a placeholder, a clear button and a tooltip. The edit and the list go in a vertical layout that takes the place the list had alone. When the text changes, Filter() trims it and hides every item whose text does not contain it, ignoring case. An empty search shows everything. I'm hiding items rather than rebuilding the list, so the items and SelectCurrent keep working on the same rows.

The selection has to follow the filter. If the current item is still selected and still visible, I only scroll to it. If not, the first visible item becomes current. If nothing matches, I clear the selection. As a backstop, SelectedCity() returns an empty string when the selected item is hidden, so OK can never pick a city the user cannot see.

Typing in the search field is awkward if the user then has to click into the list. I'm installing an event filter on the edit that sends Up, Down, PageUp and PageDown to the list and consumes them. Every other key stays with the edit, so Left, Right and Home still move the cursor in the text. The list's own keyboard handling then skips hidden rows.

For Cancel I'm adding OnCancel(). When the chooser is for a clock that does not exist yet, it just rejects. Otherwise it asks "Delete this clock?" through AfxMessageBox with Yes and No, using the window title as the caption. Only Yes ends the dialog with a separate Delete result. That means the header needs a Delete result value next to Accepted and Rejected, plus a flag saying whether this chooser can delete. CClockDlg::SetName then returns the int result instead of a bool, and Setup deletes the clock only on Delete. Escape and the close button still call reject(), which now leaves the clock as it was; that split is the point of the change. The Cancel tooltip is chosen from the same flag in OnInitDialog. I'm taking the question text from CClockDlg::tr, probably so it shares a translation with the clock's other strings; that still needs a check.

Tests should cover the following. Typing a partial name hides the non-matching cities. OK after filtering returns the visible city, and a search with no match gives an empty choice. The arrow keys pressed in the edit move the list's current item. On an existing clock, Cancel shows exactly one question; answering No keeps the clock and its restart line, and answering Yes deletes it and removes its line. Escape leaves the clock alone. A first chooser cancelled without a clock shows no question. The message-box answerer the fixture already installs can record the question and give the answer.